Screen readers get nothing useful from the skinned progress bar. It reports no role and no value, and it stays silent while the position moves. A blind user watching a download or setup step has no idea how far along it is. The bar should be announced as a read-only progress bar and read out its percentage. Assistive tools should also be told whenever the position changes.

Today UIProgress only stores position_ and repaints. SetPos assigns the value and calls Invalidate, and Draw fills FilledRect against minimum_ and maximum_. Nothing overrides the accessibility hooks of the base element, so the bar probably shows up with a generic role or not at all. I'll override AccessibleRole, AccessibleState and AccessibleValue. The labels and panes get the same treatment. The role is ROLE_SYSTEM_PROGRESSBAR unless a skin set accessibleRole_. The state is STATE_SYSTEM_READONLY. The value is a percentage string such as "42%", which is what narrators expect for a progress bar, rather than the raw position.

For the percentage I compute (position_ − minimum_) · 100 / (maximum_ − minimum_) in long long, so the product can't overflow int. I only do this when maximum_ > minimum_. When the range is empty or inverted I fall back to the raw position. Either way I clamp the result to 0–100. In SetPos I raise EVENT_OBJECT_VALUECHANGE only when the position actually differs, so repeated identical updates don't spam the reader. A test should cover the percentages at min, at max and midway, a non-zero minimum, an out-of-range position clamped, and that setting the same position twice fires a single event.